The Qt host layer is still tied to the old main-form class from fMain.h. It reaches into Timer1, Timer1Timer and the form's dialog members, and it picks the view for a modal dialog by dynamic_cast against TGeneListDlg, TFIDs, TAboutBox and TAboutBox1. The Qt front end should drive the viewer model through its own interface instead: the startup timer, the running of handlers, and finding the right Qt view for each modal dialog. Until that happens, the Qt layer cannot move off the legacy form, and each new dialog means another cast here.

Today QtHost keeps a TForm1 pointer. Its single-shot QTimer posts through fHandlers, reports the panel size, and then calls fForm->Run around Timer1Timer. TimerChanged reads Timer1.enabled and Timer1.interval to decide whether to stop or restart the timer. viewOf runs a chain of dynamic_casts over the legacy dialog types and maps each to a MainWindow accessor such as geneListDialog() or idListDialog(). That forces this file to include fMain.h and all four dialog headers. The rest of the Qt layer is moving to a Viewer: MainWindow, MapPanel, MenuBridge and the dialog views are now built from a Viewer and call named operations like Close, SaveSequences and ZoomIn. QtHost is one of the last places holding on to the form.

I am switching attach to take a Viewer& and storing fViewer. The timer callback becomes OnStartupTimer, and TimerChanged reads enabled and interval from Controls().StartupTimer(). The null guards stay as they are, so detach still makes the posted callback and TimerChanged do nothing. For viewOf, I could keep the cast chain and only rename the types, but that would leave dialog-type knowledge in the host. MainWindow already owns and constructs the four dialog views, so it is the natural place to answer which view belongs to a given ModalDialog. QtHost then just forwards to fWindow->viewOf(dialog), and keeps returning nullptr when no window is attached. MainWindow needs that viewOf added, probably by comparing against each view's model. The includes shrink to DialogView.h, MainWindow.h, ui/DisplayText.h and viewer/Viewer.h.

Whoever calls attach also has to pass the Viewer now. Tests should check four things. The startup timer starts with the viewer's interval and stops when the timer is disabled or detached. A timeout runs OnStartupTimer inside Run. viewOf returns the matching view for each of the four dialogs and nullptr for an unknown dialog or when no window is attached.